TTcpClient::ReadAvailable has the same handling of an empty or failed receive written out twice, once for POSIX and once for Windows. That covers a closed socket, the server ending the stream, and aborted or shut-down connections. The two copies can drift apart. The behaviour should live in one place so that both systems stay identical.

Both ReadAvailable bodies do the same thing after a receive that took no bytes. If the socket is no longer open they raise ETcpClosedSocket("Disconnected."). At the end of the stream (recv returned 0 on POSIX, a zero code on Windows) they close the socket and run OnDisconnected only when that Close() did the closing, then return empty bytes. For any other error they close on kConnAborted or kShutdown and call RaiseSocketError. Windows also retries on WSAEWOULDBLOCK, and that retry has to stay between the end-of-stream check and the error path. So one shared function for the whole sequence would not fit.

I'll split the logic into two pieces in tcpshared, next to ClosesTheSocket. EndOfStream takes the socket, a WSA-style code (0 meaning end of stream) and the callback, and returns whether the read is over. RaiseReceiveError is [[noreturn]] so the callers need no trailing return. POSIX maps errno with WsaFromSystemError before calling them. Tests should pin down that closed-socket comes before end-of-stream, that OnDisconnected fires once at most, and that kConnReset raises without closing.